The startup timing probe measures how long it takes until the "Sorvina" text is painted. It builds its label before the first frame and hides it. That still loads fonts before the window's first paint, which the real program does not do. The first-frame timing is therefore wrong. The probe should create its text the way the program does, so the measurements reflect real startup.

Today main builds a QLabel holding "Sorvina" up front, hides it and adds it to the layout. One AfterFirstPaint on the label sets textPainted. A second AfterFirstPaint on the window shows the label once the window's first frame has painted. The trouble is that constructing the label, even hidden, loads the fonts before that first frame. So the window's first paint pays a cost the real program defers, since the program creates its screens' texts after the first frame. The window timing is skewed, and the text timing does not isolate font loading either.

I'll create the label inside the window's first-paint callback instead of showing a hidden one. The callback attaches an AfterFirstPaint to the label and only then adds it to the layout. That watcher can't exist at the top of main any more, so I'll hold it in a std::unique_ptr, which needs the memory header, and capture by reference. Capturing by reference is fine because everything lives until main returns.

A test should pin down that no font loading happens before the window's first paint. It should also check that textPainted still becomes true after the label's own first paint.